Sometimes a command gets a reply, yet the window still reports it as unanswered. This happens when the device replies very quickly, especially over TCP: the reply can arrive before the program has started waiting for it, so it is not matched to the command. Also, a command that was never sent should not be reported later as unanswered. Replies should always be matched to the command that asked for them, and only commands that actually went out should be counted as unanswered.

Today `SendCommand` sends first and calls `WatchReply` afterwards. On the network path, `WatchReply` is reached only if `SendOnLink` succeeds. On the serial path, the result of `SendOnLink` is ignored and the request is watched in any case. The send-then-watch order is the cause. If the reply is taken in before `m_replyWatch.Sent` has recorded the request, probably on another thread, since `ReplyWatch` guards its list with a mutex, `Received` has nothing to match it to. The request is then recorded anyway, its deadline passes, and it is reported as unanswered even though it was answered. A serial send that fails leaves behind a watch that can only expire the same way.

I will register the watch before the frame goes out, and undo it if `SendOnLink` fails. Holding the watch until after a successful send cannot close the gap, so registering first and then withdrawing is the only order that works. `ReplyWatch` needs a way to drop the request it was last given. That means a locked pop of the newest pending entry, and a note on `Sent` saying it must be called before the send. `WatchReply` has to return whether it watched anything, because commands above `kCmdQueryAi` are never watched. Without that return value, a failed send of such a command would pop some other request's entry. Popping the newest is correct only because nothing else calls `Sent` between the watch and the send. `SendCommand` probably always runs on the UI thread, so no other request can slip in there. The early return when there is no socket, or the COM port is closed, still comes before any watching. While merging the two paths, I will let the network/serial choice select only the link check and the framing.

The test should pin down that withdrawing the newest request leaves the older ones alone. Their deadlines should stay the same, and replies should still be matched oldest first, as though the withdrawn request had never been sent.